The quick canonical check rejects any number written with an exponent. That sends already-compact JSON such as 1e-7 or 2.5e+20 through the full compaction path. The check should vouch for exponent numbers that are already exactly what the compact writer would produce. Non-canonical spellings must still be refused.

Today the canonical quick check calls is_compact_as_written. That covers numbers that keep their integer kind and compact decimals, so any text with an exponent fails. The scanner also refuses exponents longer than kExponentDigits, even in canonical mode. So valid compact output like 1e+16 or 5e-324 never passes, although write_decimal produces exactly that text. I am adding is_compact_number: it falls back to a scientific test when the number has text after the fraction. The canonical scanner then leaves exponent-length limits to that test.

The scientific test needs one nonzero integer digit and no trailing zero in the fraction. It needs a lowercase 'e' with an explicit sign, and an exponent with no leading zero and at most three digits. The exponent must lie outside the plain layout, so negative exponents of 6 or more and positive ones of 16 or more. Up to 15 digits with an exponent of at most 300, the layout alone decides. Longer texts, or ones near the ends of the double range, need a conversion and a write-back to compare. I could always round-trip, but that is costlier. Tests should pin down that 1e+15, 1E+16, 1e+016, 10e+15 and 1.0000000000000001e+20 are rejected. They should also show that 1.7976931348623157e+308 and 5e-324 are vouched for.